Recording loops in the program and in velorax-cli treat frames without a whole measurement inconsistently. An error frame ends the CLI loop. A short frame is written with the previous frame's leftover words. Each recorder filters on its own. Frames without measured values should write no line or point. They should be counted and reported after the run, the same way everywhere.

Today RunLoop only tells frames apart by `e.outcome`. An ErrorReply is taken, skipped or ends the loop according to `errorFrames`. Every other reply goes to `frame`, even a short one, so the program's callers repeat a `CarriesMeasurement` check: RecorderPage::TakeMeasurement counts and returns false, and RecordPanel returns early. The ErrorReply count lives separately in `passDone`. The CLI uses `ErrorFrames::End` and unpacks short frames, which leaves stale words in `words`. I want the runner to make one check: a Reply that carries a measurement. Doing it per caller would keep the duplication and the drift between callers.

So, under `measurementsOnly`, any frame that is not measured goes to the optional `unmeasured` callback, whatever `errorFrames` says, and does not reach `frame`. If the line is gone after that callback, the loop returns Gone. The shared runner code needs `link/replies.h` for `CarriesMeasurement`. The callers drop their own checks and their counts in `passDone`. The CLI says the unmeasured count and sets the refused status. Tests should pin down that short and error frames never reach `frame`, that they are counted once, that the pass still counts as done, and that whole frames pass through.